The command-line fuzz target reports failures on command lines that are fine. When a name comes up more than once, in a different case or with a leading switch character, looking it up returns the first item of that name. The target insists on getting back the very item it asked about, and on that item's value. It should accept that the first item of a name wins and still catch a name that cannot be found at all.

Today CheckList demands that looking up "/" plus an item's name returns that exact item. A later loop demands that ParamValue of "/" plus each named value's name equals that item's value. Both checks assume each name appears once. The list, however, keeps the first item of a name, and may keep later items of the same name when the name starts with a switch character, because lookups drop that character. In that case Find hands back the earlier item. Likewise, ParamValue returns the earlier item's value, so both checks fire on input the program handles as meant. The first check, lookup by the bare name, already lets names starting with "/" or "\" through, so it can stay as it is.

I will relax the switch-name lookup instead of dropping it. It must still return an item, which also guards against a null result. That item's name must match the checked item's name case-insensitively, because that is how the earlier duplicate differs. The ParamValue loop I remove outright: once duplicates are allowed, the value it compares against is not the one the lookup is meant to return, and the Find check already covers the name being reachable. The header comment drops "each name once" and the named-value promise so it matches what is checked. A useful seed is a command line that repeats a switch and a named value, in differing case and with an extra leading "/". It should pass, while a truly unfindable name should still fail.